Several places in the platform and transfer code each carry their own copy of the same "write everything to a file descriptor, retrying on EINTR" loop, and raw descriptors are closed by hand on every exit path. The secret store's atomic write is one of them. We want one shared write helper and descriptors whose ownership closes them automatically. That way the loops stop drifting apart and an early return can no longer leak a descriptor.

Right now writeAtomically in the secret store calls mkstemp for a raw int, fchmods it to 0600, writes through a file-local writeAll that loops on ::write and retries on EINTR, fsyncs, and then calls ::close by hand. If close fails, or the write fails, it unlinks the temp file and skips the rename. The log writer and StagedFile::writeAll have nearly the same loop, and openInside closes its root descriptor manually. I'm moving the loop into a shared platform writeAll(fd, data, size) and wrapping descriptors in a UniqueFd from platform/uniquefd.h. I'm not keeping a QByteArray overload here, because StagedFile's writeAll holds a pointer and a length, and the log line and the secret bytes can pass constData() and size().

One edge case needs care. The close result still has to count, since a failed close can mean the data never landed. So instead of letting the destructor close silently, I call fd.reset() and use its boolean result as `closed`. That means reset() needs to report close success, which I should confirm in the header. Ordering also matters. The temp name in `pattern` outlives the descriptor, so the unlink on failure still works. StagedFile::create, its move constructor and openInside switch to UniqueFd at the same time. A test should check that the stored file ends up with mode 0600 and the exact bytes, and that a failed write leaves no .tmp- file behind.